The products window builds its data tabs with a lot of copy-pasted code. Every tab repeats the same panel-and-grid scaffolding, and every data control repeats the same naming, data-source binding and caption placement. This makes the form hard to read and easy to get wrong when a field is added. The layout and behaviour must stay exactly as they are.

Right now buildDataTab1 creates the tab by hand. It adds a QVBoxLayout, Panel1, a trailing stretch and a QGridLayout. It then defines local lambdas, edit and number, that each construct a widget and repeat the same steps: set the object name, bind it to dsBaseInfo, set the data field, and add a caption and the control to the grid at row and col+1. The other data tab probably repeats this. I'll pull the tab scaffolding into a static panelTab that returns the grid and hands back the tab and panel through reference parameters. I'll also add a member template, place, that works on any control type having setDataSource and setDataField.

A template beats one lambda per widget type because DBEdit and DBCurrencyEdit share the binding calls but might not share a base class that declares them. The caller still constructs the control, so widget-specific setup stays with the caller. There is one edge case. place parents the caption to control->parentWidget(), so each control must be constructed with the panel as its parent. The template can stay in the source file because only this class's own methods call it.

I also want panelTab to set column stretch on columns 1 and 3, so the control columns take the spare width. Tests should check that object names, data fields, captions and grid positions are unchanged for every field on each tab.